The soak test hands each event to the main form through its own copy of the message loop's dispatch: the event switch, the rotation-timer check and the error guard. That copy can silently drift from what the running game does, so the soak may stop testing real behaviour. The test should deliver events exactly as the real loop does, while still failing when the game asks to close.

Today Deliver in the soak test re-implements dispatch by hand. It switches on the event kind and calls AppActivate, FormKeyDown, the DrawDevice mouse handlers, the wheel handlers, TimerRotTimer (only for kTimerRotId with TimerRot enabled) and OnMusicNotify. It catches std::exception and reports it through game.fake.ReportError. The message loop has its own Dispatch, wrapped in Guarded, that probably does the same work, but nothing ties the two together. Any fix or new event kind in the loop would be missing from the soak. Making the test call into the loop's own dispatch removes the duplicate, so I am exposing a public DispatchEvent next to RunOneFrame and RunMessageLoopOnce. It checks that MainForm exists before handing off. The internal one becomes DispatchOne, and RunMessageLoopOnce keeps calling it for polled and waited events. The header needs platform/platform.h for plat::Event.

Quit is the one case the test must treat differently. In the game it presumably closes the form, but in the soak it signals a failure. So Deliver keeps its own Quit check and fails before dispatching. The rest of Deliver, which drains what the handlers queued until a fatal failure, stays as it is. Whether the loop's guard reports errors the same way the old catch did still needs a look. A test should show the soak still running cleanly, with handler errors reported rather than escaping.